The desktop test that checks a plug-in command closes an open tool window only covers the language choice and the about box. The desktop opens many more modal windows: backup, notes list, verse holder, background music, history and the notebook. Any one of them could stay open when a plug-in asks the book to turn, and the suite would not notice. Every tool window the desktop opens should be checked: it closes when the command arrives, the open book stays visible and turns to the requested page, and a failure names the window involved.

Right now `aCommandClosesTheToolWindows` is data-driven with a single bool column, `idioma`. It picks between `bt_idiomaClick` and `mostrarSobre`. It writes the Psalm 23 plug-in request, and when the modal opens it calls `scanRequests` on the plug-in thread's server from inside the hook. It then checks that the window became invisible and that `aberta()` is visible with `livro_atual` equal to 18. The mechanism is sound, but two windows out of eight is thin coverage, and a bool column cannot describe the others.

Some of the remaining windows are not owned by the desktop. The verse holder, background music and history windows are injected through `definirPortaVersiculos`, `definirMusicaFundo` and `definirHistorico`. The test has to build `Tfr_porta_versiculos`, a `Tfr_musica_fundo` with a `TocadorFicticio` so no real audio plays, and a `Tfr_historico_versiculos`, then hand them to each fresh desktop. Passing such objects, or callables that capture them, through QTest data columns would need metatype registration, and the objects would have to outlive the data function. That is awkward. So I want a plain local table instead: a name plus a `std::function<void(Tfr_KORIMdesktop&)>` that opens the window, walked in a loop. Each iteration builds its own temporary program folder and desktop, so the cases stay independent. `QVERIFY2` carries the entry's name, so a failure still says which window stayed open. The cost is that the first failure stops the remaining entries, which I accept.

The tool objects are declared before the loop, so they outlive every desktop. At the end of each iteration I still clear the three injected pointers back to `nullptr`, so no desktop is left referring to a tool window. That is probably harmless either way, but it is cleaner. One gap remains: if a check fails early the reset is skipped. The desktop is then destroyed first at the end of the iteration's scope, so that case is fine too.

The notebook has no desktop button. It is opened from the book itself. I set `livro_atual` and `pagina_atual` to 0, call `virar_pagina` with `ModoVirada::mostrar` and `protocolo::Som::silencio`, and click `bt_lapis_esq`. Every folder also gets `dados/notas/3_esq.bbl` containing "nota". That is probably so the notes list and the notebook have an existing note to show rather than an empty state. I should confirm that this page and that file name really line up with the left pencil on the page I turn to.

This interacts with the restore work in the music and history windows. Their `showEvent` now reloads the list or the stored limit only when their opening helper reports a real opening, and `hideEvent` tells that helper about the hide. A command-driven close must still register as a hide, or the next opening would skip the refresh. The hide itself is what this test exercises, through the `isVisible` check. Whether the helper then treats the following show as a fresh opening is pinned by those windows' own new restore tests, which close and show again.

The test should pin down three things for each of the eight entries. The modal is already hidden right after `scanRequests` runs inside the modal hook. The open book is visible afterwards. The book has turned to book 18. The hook still calls `close()` on the window, so one that stays open cannot hang the run. I also need to add the `historico_versiculos.h` and `<functional>` includes.